The C++ sources do not follow one consistent layout. Include grouping, line length and lambda brace placement vary from file to file. The code should be brought in line with the project's formatter style so that formatting churn stops appearing in real changes and reviews stay readable.

This test file groups its includes in two blocks: gtest and rapidjson are separated by a blank line from the standard headers. The Materials loop in CollectShipped also has one long condition line, which checks IsObject, HasMember("type") and IsString. The other files follow the same pattern. Lambdas passed to CheckedRead or comparison.Side open their braces on the call line, and a chained ternary is crammed onto one line. None of this changes behaviour. It is inconsistent with what the formatter now produces, so I want a single formatting pass rather than hand edits.

I run the formatter over the tree and accept its output. In this file that merges the include blocks into one alphabetically sorted list and wraps the long material condition after the second &&. The logic must stay identical: same checks, same insertion into usage.materials. No new test is needed. The existing shipped-content test should pass unchanged. I should also check that merging the include order breaks no header that depends on being included first.